The "Load taps..." item in the File menu is disabled, so there is no way to load a taps file from the main window. The taps load dialog should open from that menu. While it is open, the main window should follow the loaded taps live: the shape selector shows the user-defined shape, the FIR size field and the taps grid match the file, the cutoff group is greyed out, and the time-domain plot shows the taps. Cancelling should put the earlier design back in the window as well.

Today the window only catches up with the session when a change goes through RunHandler, or when a caller such as ImportConfiguration or the constructor calls ApplyRefresh itself after touching the session. The taps load dialog changes the session while its own modal loop runs, for the live preview and again on cancel. No handler wraps those changes, so the refresh collector piles up requests that nobody takes, and the window shows stale state until some later handler happens to run.

I don't want the dialog to reach back into MainWindow. The collector is already the session's observer, so it can report when a first request arrives after Take. The window then posts one ApplyRefresh through RunOnGuiThread, so a burst of preview changes costs a single refresh from the message loop. Several cases need guarding. Inside RunHandler the refresh already follows, so an inHandler_ flag suppresses the post. A refreshPosted_ flag stops double posting and is cleared when the post runs. A window that is closing neither posts nor refreshes. Because the callback goes in early, the constructor's first ApplySpecification and the import should both go through RunHandler, so they use the same path instead of calling ApplyRefresh by hand. The menu item also has to be enabled and hooked to the dialog.

The test should open the dialog on a small taps file and flush messages from inside the modal loop. It should check that the window already shows shape 11, the file's FIR size, the grid rows and the disabled cutoff group. Then it should cancel and check that the earlier shape and the enabled cutoff group come back.